When a tab, line end or other control character is pasted into a cell editor (digit, text, phone or hex), it can stay in the cell. A cell's text becomes one line of the configuration text, so such characters break that line. Every cell editor should drop them.

Each cell editor's text ends up in a single line of the configuration text. A pasted tab, CR, LF, or a C0 or C1 control such as U+0085 or U+0098 would break that line or corrupt it. The existing tests already check that pasted input goes through each editor's filter, and that drops and input-method text pass the same filter. So the natural fix is to have the shared character filter always reject control characters, whatever its keep or drop set says. Patching each editor separately would leave gaps.

In this test file I add a data-driven case that reuses the existing `pasted()` body. It covers all four editor kinds with tab, CR LF, ESC, DEL, NUL and C1 controls mixed in. The test pins down that only the allowed characters survive: "123", "abcd", "+7123" and "abcd". The phone case checks that "+" is kept. The hex case checks that NUL is dropped.